The start-up probe can only launch the program it times with no command line of its own, so the program cannot be pointed at the same day of data that the floor program already has built in. That makes the comparison unfair, and start-up work such as laying out the lists cannot be timed on a realistic screen. I want the probe to accept extra arguments after FLOOR and pass them to the program (not to the floor) on every launch, warm-ups included. The usage text should say so.

Right now wmain insists on exactly three arguments: the run count, the program and the floor. StartOnce builds the command line as just the quoted program path. Each of the two executables gets one warm-up run, and then they alternate for RUNS rounds, with medians taken at the end. The floor already has its day fixed inside it. The program has no way to be told which day to open, so the two runs probably are not painting comparable windows. That matters now that the designed controls, grids included, are created in their place rather than moved there afterwards, and I want to time that start-up on real content.

I'll relax the check to argc < 4 and update the usage line to match. Everything from argv[4] onward gets joined into one string, each argument with a space in front of it, so it can be appended straight after the quoted program path. StartOnce takes that string as a second parameter. I'll keep a two-element arguments array beside programs, so the program gets the joined string and the floor gets an empty one. Both the warm-up loop and the timed loop then index the two arrays by i. The warm-up used to be a range-for over the programs, so it has to become an indexed loop too.

One edge case is quoting. The arguments are appended exactly as wmain received them, so an argument that contained spaces arrives at the program split into pieces. A day or a plain path without spaces goes through unchanged. I'll note this in case the program ever needs such an argument. With no extra arguments, the command line is just the quoted path, the same as it is now. A test should pin down that the program receives its arguments in order and the floor receives none, and that an argc of 3 or less still prints the usage and returns 2.